On the plain-C ARM level, the edge-directed Bayer8 demosaic has no kernel. As a result, edge transforms cannot run there at all. The portable C level needs a working kernel, and its output must be byte-identical whether the work runs on one thread or is split into row bands across a pool.

In the arm_c function table, transform_by_edge_to_dst is still nullptr. The header comment says a kernel family fills in its kernels by replacing the nulls of its own lines. So the fix is to point that slot at the C edge-demosaic family's lookup, find_edge_demosaic_kernel, and include its header. I will not add a special case in the dispatcher. Because the slot holds a finder rather than a single kernel, the family probably picks a variant by source phase and destination format. I still need to confirm that it returns null for formats it can't handle, so the transform fails cleanly.

A test should cover all four Bayer phases with BGR3 and BGR4 output, green smoothing and the colour matrix, and padded destination strides. It should also use heights whose bands end on multiples of 4 rows and a last band that takes the remainder. The 8-thread output must match the single-thread bytes and a reference model, with the guard bytes left intact.